The quit question report, which gives the quit dialog's question and every track's state, takes the model's lock to read the track states. When a job holds that lock for a long time, the report and anything that asks for it on the window's thread stall until the job lets go. The report should come back at once, no matter who holds the lock. Its question and its track states should still agree, as if both were read at the same instant.

Today AppState keeps a published copy of the work at stake, guarded by its own small mutex. publish() refreshes that copy while the model's lock is still held, so published_work_at_stake() can be answered without waiting for a job. quit_question_report bypasses this. It calls state.lock(), asks quit_question under that guard, and walks guard->tracks for the states. The question is lock-free, but the states are not, so the whole report waits on whoever holds the model. The states are the one thing that has no published copy.

I'll give the published copy a list of every track's TrackState, in list order. I'll put the list next to the counts in one struct that one mutex guards, so a single read gives both from the same release. Two separate getters could tear between releases. published_work_at_stake() keeps its current signature and returns only the counts, so current callers stay as they are. A new getter returns the whole struct. In publish() I'll resize the vector and assign each state in place rather than rebuilding it, so its storage is reused from one release to the next. The short published lock still covers only a copy. The report then builds the question from the copied counts through a small helper that quit_question shares, and maps the copied states to words.

Edge cases: an empty track list gives an empty vector. A list that shrinks is cut to size by resize. Tests should pin down that the report comes back while another thread holds the state lock, and that its states match the model as it stood at the last release.